Kernel IP tunnels such as GRE, IPIP, IPv6-in-IPv6 and SIT are counted as dial-up links. They carry the point-to-point flag and have no TUN or WireGuard mark, so they are treated like a modem connection. Like VPNs, their traffic crosses a real link below them, so they should not count as dial-up or mobile broadband.

Today `InterfaceTypeOf` returns `kIfTypePpp` for PPP and raw-IP link types. It returns `kIfTypeOther` for TUN/TAP devices (via `marks.tunFlags`), for Ethernet and for Wi-Fi. Anything left with `kIffPointToPoint` set is then treated as dial-up. A GRE device (link type 778) or a SIT device (776) has no TUN flags and no DEVTYPE of interest, and it is point-to-point. So it falls through to that last check and is wrongly reported as PPP. I could look for a DEVTYPE mark like WireGuard's, but these kernel tunnels probably don't set one. Their ARPHRD link type is the dependable signal. So I'll keep a small table of those types (768, 769, 776, 778, 823) and return `kIfTypeOther` for any of them.

The check has to run before the point-to-point fallback. It goes after the PPP/raw-IP check, so a TUN device switched to the PPP link type still counts as dial-up. The declaration's comment should list the kernel's IP tunnels among the non-dial-up VPN-like links. The tests should add GRE and SIT rows with the point-to-point flag and no TUN flag, and expect `kIfTypeOther`.